The volume tests assert the same facts that the system volume cases already check. That duplication costs us. The ISO serial test recomputes the descriptor column sums in the test itself, so it mirrors the implementation rather than pinning a known result. Its overflow check only asserts that the serial is non-zero. The disk-link test builds a fake /dev tree with symlinks just to read back a label and a UUID. Each fact should be asserted in one place, so that a change in behaviour breaks one test. The unit cases should keep only what nothing else covers.

There are two cases I want to trim. `IsoSerialSumsTheDescriptorBytes` builds a primary descriptor and sums its bytes into four columns modulo 256 inside the test. It then compares that sum with `IsoSerialFromDescriptor`. That is the algorithm written a second time, not an independent expectation. The zero-filled buffer with "\1CD001" is a fixed-value check, which is better. The 0xFF buffer only asserts that the result is truthy. `FallsBackToDiskLinks` creates dev/disk/by-label and by-uuid directories under a temp dir, plants relative symlinks and calls `IdsFromDiskLinks`. It ends with one unrelated assertion on `UnescapeDiskLinkName`.

The system volume cases read the label and id links on a real layout. Probably they also exercise the ISO serial through an actual image, though I still need to confirm both before I lean on them. If they do, the unit copies add maintenance and no protection. A change to the serial formula or the link lookup would then break two places for one fact. I could rewrite the ISO case to use literal expected values instead of removing it. But the real-volume case already pins a concrete serial, and `IsoSerialNeedsAPrimaryDescriptor` stays to cover the rejection path. So I would rather drop the case than rewrite it. The same thinking runs through the sibling test files: the CD TOC, flat backup, date edit and drive box tests each lose the part another case asserts.

What must survive is the one thing only this file checks. `UnescapeDiskLinkName("a\\x2fb\\x2")` must give "a/b\\x2". A complete \x2f escape becomes a slash, and the truncated trailing \x2 stays literal. That edge is easy to break with a looser hex parser, and the system cases are unlikely to have a label that ends in a partial escape. I'll keep that assertion alone in a case renamed `DiskLinkNamesUndoOnlyWholeEscapes`. A short comment will say that the links themselves are read elsewhere.

Once the symlink setup is gone, nothing left in the file uses `std::filesystem`. The remaining cases go through `orbtest::TempDir` helpers like `dir.file`, so the `<filesystem>` include can go too. I'll grep the file to be sure no other case still uses `fs::`. `<cstring>` probably stays for other `memcpy` uses in the descriptor helpers; that is worth a check too. After this the file should still build, and the probe and serial cases that remain should pass unchanged.